In edit mode, clicking one of the calculator's keys or the "auf 2 Nachkommastellen runden" switch with the mouse leaves keyboard input broken. Typed digits and Return go nowhere, and the same happens after a message box from a key has closed. After the clipboard key, the whole formula is also left selected, so the next keystroke would replace it. Users who mix mouse and keyboard have to click back into the input line every time. The wanted behaviour: after any click on a key or the switch, and after any message it shows, typing continues at the end of the formula. Tab must still reach the keys.

Right now every key in `buildKeypad` has `Qt::StrongFocus`, and the rounding checkbox keeps Qt's default policy, which I expect also takes focus on a click. So a mouse click moves focus from `Edit1` onto the clicked widget. A key press that follows lands on that button, and Return on a push button does nothing useful here, so the user's next input is lost. Message boxes make it worse. A modal box takes focus and, when it closes, hands it back to whatever had it before, which again is the clicked key. `ButtonCipboardClick` also calls `selectAll()` on the input line to fill the clipboard and never clears that selection.

I could set the keys to `Qt::NoFocus`, which would fix clicks on its own, but then Tab could no longer reach the keys and keyboard-only users would lose them. `Qt::TabFocus` keeps the keys in the tab chain while a click leaves focus where it was. I want the same policy on `CheckBoxRunden`. Clicks are only half the problem, though: a closing box can still put focus somewhere other than the input line. So I also want a single place, `returnKeyboardToInput`, that puts focus back on `Edit1` and, if the line is editable, clears any selection and moves the cursor to the end. I call it at the end of `apply`, which the switch and the other keys go through, after both messages in `ButtonCipboardClick`, and after the error report in `Savecalculation1Click`. Other dialog and error paths probably deserve the same check.

There are two edge cases. First, I only call `setFocus` when `Edit1` is not already the focus widget, so I don't trigger needless focus-in handling. Second, when `Edit1` is read-only I leave the selection and cursor alone; moving them there has no purpose and could change what the user sees outside edit mode. The clipboard key matters most, because its `selectAll` would otherwise leave the next character replacing the whole formula.

The existing test fixture's dialogs probably just record messages without opening anything, so they can't reproduce the focus theft. I need a test double that records the message the same way and then really runs a modal `QDialog`. Inside it, a zero-delay timer focuses and clicks an OK button, so the box steals focus and gives it back the way a real one does. The typing helper also needs a Backspace mapping for the German layout, because one scenario corrects the formula before continuing.

The new data-driven test builds a fresh form with those dialogs, switches to edit mode, types a starting formula and clicks the target with the mouse. It then reactivates the window, as the desktop would. It checks the recorded messages, that `Edit1` has focus, that nothing is selected and that the cursor is at the end. Then it types more and checks the displayed result. The rows are: `=` after "2*3" then "+1", giving 7; the rounding switch on "2,5", giving "3,50"; the clipboard key with its "Daten kopiert" message, giving 13; M+ on "4", giving 5; a key that reports "Ungültige Eingabe" on "-4", then "*-1", giving 4; and `=` on "1/0" with the division-by-zero report, then Backspace and "2", giving "0,5".

Finally, the test asserts that the clicked target still accepts Tab focus. That pins down the reason for choosing `TabFocus`: a later change to `NoFocus` would pass the typing checks but break keyboard navigation.